When an archive is opened, its annotations should fill the user's annotation store only if that store is empty. They must never replace a store that already holds the user's own notes. The document-opening tests only check the first half: a cached empty store gets the archive's annotations. Nothing checks, in the same setting, that an existing non-empty store survives. Each of these tests also repeats the same archive-building setup by hand. I want both halves of the rule pinned side by side, and a shorter way to set up an archive together with a pre-existing cached store.

Right now `ArchiveAnnotationsFillAnEmptyStore` builds a document folder for code 6161 and writes an underline annotation into its `docSrc.xml.xdm`. It packs the folder with `PackXdfArchiveWithDir` and writes an empty store into the cache folder. It then opens the archive and checks that the cached store now holds the underline. `ArchiveOfAnOpenDocumentIsNotUnpackedAgain` repeats almost the same steps for 6160, adding an `extra.txt` file and putting a note in the cache first. The rule has two halves, "fill an empty store" and "leave a store with annotations alone". Only the first is a standalone test, and the second sits inside a test about something else.

The setup is shared, so I'll put it in a fixture helper. The helper takes the document code, the store the archive carries and the store already in the cache. It writes a fresh document folder with the carried store and `extra.txt`, and packs it into `dir` under the code's name. It then writes the local store into `cacheFolder()/<code>/docSrc.xml.xdm` and returns the archive path. Because the helper returns a value, it has to check the pack with `EXPECT_TRUE`, since an `ASSERT` can't return from a non-void function. A failed pack still shows up, and the open that follows will fail loudly too. `ArchiveOfAnOpenDocumentIsNotUnpackedAgain` then shrinks to one call; its later checks still compute the cached path from the code.

I'm turning the empty-store test into a small table, renamed `ArchiveAnnotationsFillAnEmptyStoreOnly`. Code 6161 starts with an empty local store and should end with the carried underline. Code 6162 starts with a note and should still hold exactly that note. I prefer a table over a second test because it states the two outcomes next to each other. That makes the condition visible: only emptiness allows a replacement. Each case gets a `SCOPED_TRACE` of its code so a failure points to the right row.

Both cases run through the same window `w`, one after the other. So the wait has to count up: `reported(i + 1)` after the i-th open, since the count probably builds up over the fixture's life. The two codes are distinct, so the cache folders and archive names don't collide. The empty case still writes a zero-byte file rather than no file at all. That matches what the old test set up: an earlier open leaves behind an empty store, which is different from no store existing.

An edge I want the table to catch is a store that holds annotations but is not empty bytes. The note case covers this: a real section with a page, not whitespace. I'm keeping the carried content the same in both rows so the only variable is the local store. Whether whitespace-only stores count as empty is probably covered by the lower-level store tests, so I'm not duplicating it here.

Alongside this, the archive-format tests get the same kind of cleanup. The repeated "n page members plus `docSrc.xml`" loops become a `pageArchive` builder that takes a per-member tweak. The `keepsExistingAnnotations` check tests a copy of the same bytes under another name, so it confirms that only the store file itself counts. What these tests must pin down is the end-to-end rule through opening a document. An empty store takes the archive's annotations, and a store with annotations comes out byte-for-byte unchanged.